When the configured serial port cannot be opened at startup, the program opens the port setup dialog without saying why. The user sees the usual fields and has no hint that the device is missing or misnamed. When the program is already running, changed values only take effect at the next start, and the dialog does not say that either. The dialog should show the reason under its fields. It should say when new values apply as soon as one of them differs from what it opened with. Enter and Escape must keep working as before.

Today the setup test helper calls ExecuteComDialog with only the settings and the port devices. The dialog lays itself out purely as drawn, so it has no place to explain anything. The tray tests show the result: a missing port leads straight into the dialog with no message. After confirming the missing port, the reason appears only in a separate message box. The user has to guess why the dialog came up. They also cannot know whether a change made while running applies now or later.

The fix is to pass a note into the dialog as a TSetupNote with two parts: a reason, shown from the start, and a whenChanged text, shown only once the combo boxes differ from their values when the note was set. I'll give ExecuteComDialog an extra note argument with a default. The test helper runSetup forwards it, also defaulted, so existing tests don't change. The dialog itself gets ShowNote and a Note() accessor so tests can read the label.

For layout, the drawn controls go onto a panel of the drawn size, and a wrapped plain-text label sits underneath in a vertical layout with a fixed-size constraint. I prefer this to squeezing a label into the drawn form, because the form positions are absolute. The panel keeps the drawn geometry exactly. The label's horizontal policy is Ignored, so it wraps at the panel's width and doesn't widen the dialog for ordinary text. When hidden, it takes no room, so a dialog without a note stays the drawn size. It is plain text because the reason contains a device path, never markup.

There are edge cases. A device path longer than the dialog cannot wrap, so the label's minimum width is set to its minimumSizeHint and the dialog grows to show it. The "changed" check compares the current texts of all five combo boxes with the snapshot, including a typed baud rate. Changing a value and then changing it back hides the line again. When the reason and the whenChanged text both show, they join with a newline. If both are empty, the label hides. The focus and default-button behaviour must survive the reparenting onto the panel. The port list still gets focus, and Enter and Escape still confirm and cancel from a combo box.

The tests should pin down several things. The hidden note leaves the dialog at the plain size and makes it no wider. A shown note sits below ParityBox, spans the full width, and is tall enough for every wrapped line, wrapping to more than two lines rather than widening. A long path makes the dialog wider than 301 and shows whole. For each case, meaning port open, port closed, and at startup without a whenChanged text, the test checks the text at first, after a change, after changing back, and after typing a baud rate. With the note shown, Return and Enter confirm 19200 and Escape keeps the start value.

Outside the dialog, the callers still need to be wired so that the startup path passes the open error as the reason. The tray tests expect the reason text for the missing device, and for the newly chosen device when asked again. The form-walk test should check that the note lies inside the dialog and below the fields.